The screenshot tests only save a picture of each window, and only check that a file was written when SNAPSHOT_DIR is set. Nothing checks the layout itself, so cut-off captions or overlapping controls go unnoticed. Every screenshot should also check the window's layout. Each test should be able to list the known flaws that the window keeps on purpose, so that only new problems fail the test.

Today the PWM test, like the filter, register-map and main-window screenshot tests, calls support::SaveSnapshot on page.Window(). It then repeats the same block: if SNAPSHOT_DIR is not empty, it expects the returned path to be non-empty. The fresh shot of the PWM page skips even that check. The pattern is copied across files, and none of the copies looks at the layout. I want one shared helper, support::Snap, that takes the form and the picture name, runs the layout check and writes the picture when SNAPSHOT_DIR is set. Each screenshot test then calls only that helper. A shared helper keeps the environment-variable handling in one place. It also stops the layout check from depending on whether anyone asked for pictures.

The PWM editor has real findings that the window keeps as it is. The chkDisable boxes wrap their captions onto two lines, and the check measures them as one line. The four nudge buttons, cmdRisingLeft, cmdRisingRight, cmdFallingLeft and cmdFallingRight, are 255 twips square with a single character, which is less than the check's margins. They sit 240 twips apart, so each overlaps its neighbour by a pixel. So the helper needs an optional list of known cut-offs. I give the names with a trailing "(" so they probably cover every element of the control arrays, such as chkDisable(3). Both the fresh and the edited PWM shots pass the same list, even though the edits tick chkDisable(3). The other callers pass no list. The test should still assert the Ln[13] border colour after the edit.